The sun-shadow benchmarks only measure the fast pass at the widest vectors the processor offers. Once an AVX2 path is chosen automatically, there is no way to see how the SSE2-only pass performs on the same machine. I want a separate benchmark for the SSE2-only case, so the speed on processors without AVX2 is tracked and the gain from AVX2 can be seen.

The benchmark file registers BM_Shadow over ApplySunShadow as "SunShadow/fast", next to the per-pixel reference and the twilight variants. The fast pass is now getting an AVX2 kernel set alongside the SSE2 one, and it picks the widest the processor has. UseShadowKernels with ShadowKernels::kSse2 or kWidest lets callers force a choice. Without help, a benchmark run on an AVX2 machine would only ever time the AVX2 kernels, and the SSE2 path would go unmeasured.

I'll add a small wrapper, SunShadowSse2, with the same signature as ApplySunShadow so it fits the BM_Shadow template. It switches to kSse2, runs the pass, and switches back to kWidest so later benchmarks aren't left on the narrow path. I'll register it as "SunShadow/fast_sse2" with millisecond units, like its siblings. Each timed call also times the two selector calls. They probably only set a pointer, so the cost should be negligible next to a whole-map pass. Correctness for both widths is covered by the parameterised tests, not here.